Annotations drawn on the canvas show up over the flat pitch but not in the 3D view. The 3D board should paint the current annotations after the board, through the same projection it uses for the pitch, so drawings stay visible and placed correctly when users switch to 3D.

Today PerspectiveRenderer holds only the BoardStore reference and its own caches: the appearance and the puck sprite map keyed by team, number, selection, hover, scale and pixel ratio. It has no way to reach the annotation layer, so a 3D frame carries the board and nothing else. The flat renderer is getting a setter and a non-owning pointer for this. I'll give the perspective renderer the same setAnnotationDrawing(AnnotationDrawing*) with a null default, and forward-declare AnnotationDrawing rather than including its header. Pitch3DView forwards the call and triggers an update. CanvasPanel hands over &canvas_->drawing() and adds the view as a paint target so edits cause repaints.

Ownership stays with the canvas, so the pointer must outlive the renderer's use of it. Null must mean no annotation layer. The paint code in the source file still has to draw the annotations after the board through the same projection that pointer input maps back through, probably via AnnotationSurface::perspective. A test should check that a 3D frame with a drawing set includes the annotation strokes at their projected positions, and that a frame with no drawing set paints only the board.